Anyone can use a listener's name today: there are no passwords tied to names, and a flood of strangers can push out someone's pending wake-up. I want a name bound to the password it is first heard with, with other passwords refused and names and passwords capped at 64 characters. Pending wake-ups should survive other people's traffic, with new sleeps refused once that table is full. Memory should stay within the README's budget of 16 MiB under such a flood. Passwords must stay out of the request log, and the log file should be readable and writable by its owner only. A client sending a huge request line must still receive its 414.

Today the service test file checks pages, failures, raw targets in the log and size limits. It assumes the log holds each target exactly as sent, passwords included: rawTargetsAreLogged expects the sleep and hostile rows back unchanged, and pages compares the log line to "GET " plus the raw target. None of it looks at the log file's mode, at how much memory the process uses, or at how a crowd of users affects one sleeping listener. ListenerMemory keeps a single capped table, so past capacity the least recently heard listener is dropped, and a pending sleep goes with it.

The library now keeps two tables: one of recent listeners and one of pending sleepers. A name is bound to the salted hash of its password, and the service answers 403 for a wrong password and 503 when the sleeper table is full. The service tests have to catch up with that and with the logging change. In pages I mask the password in the expected line with a pattern for passw=, replacing the value with "passw=***". That matches how rawTargetsAreLogged now expects "***" in place of "aB3xY0kq" and in place of "%D0%BF+1", so escaped passwords are masked too. The mode check goes in initTestCase, right after the service that writes m_logPath starts: its permissions, masked to the user, group and other bits, must be read and write for the owner only.

For the 414 I add a row with a 200 kB request line. I also set the client's send buffer to 4096 in limits, so the request is still arriving when the answer is written, rather than already sitting in the kernel. The point is that the client actually reads its 414. If the service closes the connection with unread input, the reset probably throws the answer away. The existing 9000-byte row probably fits in the buffers and would never show this.

The main new test is floodOfOtherUsers. It starts its own service so the counts are exact. A "sleeper" sleeps first, and then I read VmRSS from /proc for that process. Next, 20,000 other users are sent pipelined, 100 at a time, each doing a played request and then a sleep. Each name is 58 emoji, which are surrogate pairs, followed by a six-digit number. That makes 64 characters, the most allowed, with the password the same as the name. This is the worst case in bytes, and it also checks that a surrogate pair counts as one character. Replies are parsed with firstAnswerEnd and counted by status. All 20,000 plays give 204. Because the sleeper already holds one place among the 10,000, only 9,999 of the sleeps give 200 and 10,001 give 503. A deadline of 60 s keeps a slow machine from hanging the test.

After the flood, the growth in resident memory must stay at or below 16 MiB, and I print both numbers so a failure shows how far off it was. The sleeper has long since dropped out of the recent table. Even so, a login with another password must still give 403, probably because the pending sleep keeps its password, and the right password must get the "signal" wake-up. Together these show that other people's traffic neither pushes out the wake-up nor frees the name.

The pages tests elsewhere get rows for the password binding: the empty name binds no password, a wrong password changes nothing, and names over 64 characters are refused. The README has to state the memory budget that this test quotes.